Today Varno only opens a file named on the command line if it ends in .wav. Anything else is turned away with a line on stderr that the user rarely sees. Any named file should instead be handled as if it had been dropped on the window. The window then says what it cannot open, and other sound files such as FLAC or MP3 can be offered for conversion.

Right now main computes openable as a non-empty command.file that also passes varno::pipeline::hasWaveExtension. A named file without that extension gets an fprintf to stderr and is never opened, in this instance or through a handover. The window is gaining a way to decode other sound formats and to ask whether to convert them. It also has a Drop event that carries whether the user named the file, so it can explain a refusal rather than stay silent. Filtering by extension in main would cut all of that off before the window sees the file.

So I'll make openable just "a file was named". The named file then goes down the same road as a drop: FileHandover::handTo when another instance holds the lock, and otherwise the window this process opens. Judging the file belongs to the window. The help text and its test change to "Usage: Varno [FILE]" to match. A test should check that a non-.wav argument reaches the window, including through the handover, rather than being dropped.